When a file on the FTP server has a name with a control character, the worker cannot download it. That file's group then fails and is logged again on every pass. Such a group should be left on the server and reported once, and the other groups should keep being sent normally.

Today SendFtpFiles walks the listing. For each trigger entry it fills the phase's triggerName and groupName, then calls SendFtpGroup inside a try, and any exception is logged as "Erro no envio de arquivo (ftp)". The FTP client takes a fetched name only inside a URL, and control characters are refused there. So a group whose member has such a name throws on every pass, and the same error lands in the log each time. Since the group is never sent, it is probably never moved or deleted either, so it just repeats. Retrying can never succeed, so this has to be decided before sending rather than handled after the throw.

Before SendFtpGroup, I check the listing for any entry that is not gone, whose FtpStem matches the group, and that TFtpClient::CanGet rejects; that predicate probably still needs adding to the client. If one is found, the group is skipped. A std::set of group names, kept for the worker's life, makes sure the first sighting sets groupFailed_ and logs the offending name while later passes stay quiet. Nothing is moved or deleted, so the files stay on the server. A test should pin down three things: one log line and one failure across two passes, that a healthy group in the same listing is still sent, and that gone entries are ignored.